The command-line tool handles the string properties it passes to the control by hand. It allocates a BSTR, hands it over, and frees it on a separate line. If anything skips the free, the string leaks. The tool should pass strings using the same scoped ownership the tests now use, so that no BSTR outlives its call.

Right now PutString calls a local Wide helper, which just forwards to NarrowToBstr. It then invokes the member setter on CVarnelle and calls SysFreeString on its own line. That works, but it is manual ownership, and it duplicates what the OwnedBstr wrapper in control/OwnedBstr.h already offers. The control tests move to that same wrapper, using Receive(), get() and Narrow(). I want to build a temporary OwnedBstr from the text and pass its get() to the setter. The temporary lives until the end of the full expression, so the pointer stays valid for the whole put call and is freed afterwards. Wide then has no callers left, so I drop it.

The empty-string case still needs a look. NarrowToBstr gives a null BSTR for empty text. I should check that OwnedBstr's constructor does the same, so an empty option still reaches the control as null. I'd also scan the rest of the CLI for other hand-freed BSTRs. A test should confirm that putting an empty string reads back as a null BSTR, and that non-ASCII text round-trips intact.